Setting a control's background bitmap to the bitmap it already holds can destroy it. When the control holds the only reference, the old one is released before the new one is retained, so the control is left pointing at a deleted bitmap. Re-setting the same bitmap should be harmless.

CControl::setBackground releases backgroundBitmap first and retains the new one second. When the same bitmap is passed in and its count is 1, release drops it to 0 and deletes it, and retain then touches freed memory. CSlider::setHandle and CFrame::setBackground repeat the same pattern. Rather than just swapping the order in three places, I'll add one static helper on CResourceBitmap that retains the new bitmap, releases the old, then assigns, and call it from all three. Null on either side must still work. A test should set the same bitmap twice on a bitmap held only by the control and check it survives with retainCount unchanged.

While I'm here, the slider and vertical switch both open mouseDown with the same steps: the enabled and context check, reading the mouse state, Ctrl + click restoring the default, and requiring the left button. I'll merge these into one CControl method that returns whether a drag starts and hands back the state. Its header comment needs rewriting to match.